Decoding a fetched page into UTF-8 does more work and uses more memory than it needs to. Today the body is first converted into a separate UTF-16 buffer, and only then re-encoded into a zero-filled UTF-8 string. On a large page, every byte of both buffers gets touched, even when most of that space is never written. Decoding should produce the same text as now, with invalid bytes still shown as U+FFFD and a leading byte-order mark still dropped, but without the intermediate copy and the needless clearing.

DecodeToUtf8 opens a converter for the page's charset and sets the substitute callback so that broken input becomes U+FFFD. It then calls ucnv_toUnicode into a std::vector<UChar> sized at two units per byte plus 16. That vector is value-initialised, so it is zeroed. The code next sizes a std::string at three bytes per unit, also zero-filled, and runs u_strToUTF8WithSub over it. So two large buffers are both cleared before anything is written into them, and the text passes through UTF-16 as a full copy. On a megabyte page that is several megabytes touched for nothing.

My plan is to open a UTF-8 converter as well and call ucnv_convertEx, which pivots through ICU's own small internal buffer and writes UTF-8 directly. The output buffer comes from new char[], which leaves it uninitialised. Its capacity is body.size() * 6 + 16, which keeps the old worst case of two units per byte and three bytes per unit. The result string is then built from the range that was actually written. I pass reset and flush as true, because this is one complete conversion. If the UTF-8 converter fails to open, or the conversion fails, the function returns an empty string, just as it does on the other failure paths.

The substitute callback is set on the source converter, so invalid input should still come out as U+FFFD. The BOM stripping after the conversion stays as it is. Tests should check three cases: invalid bytes in a single-byte charset yield EF BF BD, a UTF-8 body with a BOM loses it, and a multibyte charset decodes to the same text as before. An empty body should still give an empty string.